Opening lookup misses book moves when a position's FEN still lists a castling right for a rook that was captured on its home square. FENs produced by simply replaying moves can keep that stale right, while the book builder drops it, so the lookup fails. Such positions should still find their book move.

The RealBooks test builds a book from known games and checks that FindOpening returns a move for each of the 66 collected steps. Every one of those FENs probably comes out with castling rights that agree with the builder. But a FEN written by only following the moves can say KQkq even after a rook has been captured in its corner, as with a white bishop or queen sitting on a8. The builder removes that right, so the stored key and the queried FEN differ only in the castling field, and the lookup fails. I want the lookup to drop castling rights whose rook is no longer on its corner square before it matches, rather than requiring callers to clean up their FENs. That normalization belongs in the lookup code, which still needs a look.

For the test, I append two positions whose FENs keep the stale "q" right: one with a white bishop on a8 and one with a white queen on a8, both with black to move. I also add their moves to the played set so the membership check still holds. They go after the 66-count assertion, so that check is unchanged.